Saving a file in an encoding with a one-time designation, such as ISO-2022-KR's ESC $ ) C, does not place it reliably when the file is written in runs of edited lines and kept bytes. The designation should appear exactly once. It must never land inside the XML declaration, and it must go right after the declaration ends, wherever the edits fall. Otherwise the saved file cannot be read back as it was read.

RunWriter writes each run of edited lines by resetting the encoder and encoding the run's text. It writes the kept lines between runs byte for byte. Nothing tracks whether the designation already stands in the output, and nothing ties its position to the declaration. Each run therefore starts the encoder fresh, and the designation may end up inside the declaration, or be missing, or be repeated. My plan is to find where the declaration ends once, up front, as a line and a code unit. I feed each line plus its line end into XmlDeclaration until it decides, and I feed it in 4096-unit slices so a huge line is never scanned whole.

I also record whether the bytes written so far contain the designation, by checking kept bytes as they go out in endKept and in its partial path. For each run, designationFor gives a position, or -1 when no designation is due. The answer is -1 if the encoding has none, if it is already written, if the run ends before the declaration's line, or if a kept line right after the run already holds it. The answer is 0 if the run starts after the declaration's line. Otherwise it is the offset of the declaration's end within the run's text, counting line ends only where withEnd applies. runBytes passes that offset to the encoder's placeDesignation. Tests should pin down a single designation after the declaration when the declaration's line is edited, and when the run starts later.